The music mode is passed around as a bare 0, 1 or 2. setMode's switch, the music menu's action array and the stored "PlayMusic" value all depend on those numbers by convention only. I want the modes named in one place so these uses stay in step and can be read without guessing.

Today MusicLogic::setMode switches on the literal cases 0, 1 and 2. Its comment spells out what they mean: 0 is off, 1 is once, 2 is loop. The window keeps its music menu actions in an array sized 3. The same index is also what gets stored as "PlayMusic". Nothing ties these together except that comment. I'll put a small MusicMode namespace in the header, next to the MusicLogic declaration. It holds an unscoped int enum of Off, Once and Loop, plus a Count constant. The values then still work directly as a menu index, as the setMode argument, and as the stored setting. A scoped enum class would need casts at every one of those boundaries, so I'm not using one. The command buttons get the same treatment with CommandButton::Count.

The order must stay Off, Once, Loop, because the values that are already stored depend on it. setMode keeps its rule that any other index changes nothing. A test should confirm that MusicMode::Count is 3 and that the values are 0, 1 and 2. It should also check that an out-of-range index leaves m_musicOn and m_musicLoop untouched. In the window, m_mnuMusic should be sized with audio::MusicMode::Count. Any loops over the menu items probably need that constant too.